Reading a task's data file through the XML node layer is too complicated and still not cheap enough. A large file is either parsed whole or read lazily entry by entry, and that lazy mode brings special cases throughout the node class: refused edits on the root, read-only child access, a raw-bytes shortcut. The program also keeps a separate cache of parsed documents. I want the node to be a plain DOM wrapper again, and task files handled as bytes with edits written into them. Saves must tell callers what they wrote. Opening a data file must create a missing or empty one, never touch a damaged one, and report why a file was refused.

Today `XmlNode::read()` takes an optional `XmlEntryScan`. When the scan accepts the bytes, the node holds a shared `XmlEntries` object. The root element then holds no children of its own. `childCount()`, `childAt()` and `save()` all branch on `isReadByEntry()`, and entries are parsed one at a time as they are handed out. `readChildAt()`, `bytesAsRead()` and the refusal of `setText()` and `setAttribute()` on such a root exist only to serve that mode. On top of this, `XmlDataFile` keeps a budgeted cache of parsed documents, lent out one object at a time. That is a second memory scheme layered over the first, and both exist because a DOM of a big file costs many times its size.

The task-file side is moving to a model where an object holds the file's bytes as read or kept, and edits are spliced into those bytes. Every save then goes through one `store()` that reads the result back with the file's own reader and compares it before replacing the file. Once that exists, lazy DOM entries are dead weight. So I'm removing `XmlEntrySpans`, `XmlEntryScan`, `readChildAt()`, `isReadByEntry()`, `bytesAsRead()`, the `m_entries` member and the three-argument private constructor.

`read()` goes back to `ReadXmlBytes` followed by `ParseXmlBytes` into a fresh document. The fresh document keeps other nodes' handles on the old one valid. `createRoot()` no longer has to reset entry state. I prefer this to trimming the lazy mode down. Keeping it would mean two ways to save a task file, one through `XmlEntries` and one through splicing, and the goal is a single writer with a single read-back check.

`save()` gains an optional `KavrinGUIToolkit::SavedFile *` that it passes straight to `SaveDomDocument`. Callers that keep a file's bytes afterwards can then stamp them from what was actually written, rather than from a fresh look at the disk that might race another writer. I'm also correcting the comment: a save is refused when a node, not just text, cannot be written as it stands.

Opening policy moves here as two free functions, and the toolkit's problem kinds are exposed through an `XmlFileProblem` alias, matching what the settings reader reports for Setup.xml. `readXmlDataFile()` reads an existing file, checks that the root tag matches, and never writes. `openXmlDataFile()` treats a missing file as new. A zero-byte regular file counts as empty and is treated the same way: both get the declaration plus an empty root. Anything else that fails leaves the bytes on disk untouched and returns false, so the caller stays closed and never writes it back. That covers a file that cannot be read, is not a regular file (Damaged), does not parse, or has another root. The problem pointer reports None on success. The edge to watch is a zero-byte entry that is not a regular file: it must come out as Damaged, not be "created".

Callers of the removed members need a look. That probably means whatever supplied the scan function for device files, any code using `bytesAsRead()` to skip a save, and `readChildAt()` users in the planner. The `XmlEntries` sources should go from the build.

Tests should check that:
- `read()` always yields a full DOM whose child count matches the file.
- `save()` fills the saved-file record.
- `openXmlDataFile` creates a file when it is missing and when it is zero bytes.
- A directory at the path, an unparsable file and a wrong root each give false with the right problem, and the file's bytes are unchanged afterwards.
- `readXmlDataFile` never creates a missing file.